When a write to the user defaults file fails, the caller learns only that it failed, not why. Callers need the underlying error and a human-readable reason, such as "Not a directory", so that failures can be reported usefully instead of showing a bare failure.

The write path for UserDefaults::set returns a SaveStatus that the tests use as a boolean, and that is all a caller can learn from it. A write can break at several steps: creating the parent directories, opening the temporary file, or renaming it into place. Each step has its own errno, and that errno is dropped. I want SaveStatus to keep the failing errno in an error field, with a reason() helper that turns it into text. The helper should return exactly what std::strerror gives for that code, so the message matches the standard wording. Keeping the errno number rather than only a string lets callers branch on specific codes. Which step failed can probably be carried with it if the write code needs that.

For the test, I pick a case that fails in a predictable way. I make a regular file and then ask for a defaults path that runs through it as if it were a directory. Creating the directories then fails with ENOTDIR. The test should check three things: the status is false, error equals ENOTDIR, and reason() equals std::strerror(ENOTDIR). Every failing return in the write path has to fill in error, and successful writes should leave it unset.